Two robustness gaps need closing. Asking the allocators (`zyliAlloc`, `_zycvAlloc`) for a negative length should return null instead of handing back a block that can't hold its own bookkeeping. The public enumerations (strip role, data type, morphology shape, status code) should be int-sized in C++ as well, so that any int a C caller passes stays a valid value and reaches the argument checks, which can then refuse it cleanly.

The allocators take an int length. The first thing to check is how they handle a negative one. Probably it goes straight into the size arithmetic and wraps to a request smaller than the word that stores the raw address in front of the aligned block. The write of that word then lands outside the allocation, and only the sanitizer build would notice. Refusing any negative length up front and returning null is simpler than reasoning about which wrapped sizes happen to be large enough. I'll test both allocators with a spread of negatives: -1, -10, -36, -37, -1000 and `std::numeric_limits<int>::min()`. Each should give null, and the sanitizer run should catch any stray write.

For the enumerations, in C++ an enum without a fixed underlying type only has the value range its enumerators imply. An arbitrary int cast into it can fall outside that range, so a range check on it may not be something the compiler has to honour. The header should give `ZylStatusCode`, `ZylDataType`, `ZylStripRole` and `ZylMorphShape` a fixed `int` base under `__cplusplus` only, and leave plain C untouched. A compile-time-style test comparing `std::underlying_type_t` with `int` pins that down. It needs `<type_traits>`, and the allocator test needs `<limits>`.